The mesh record reader decodes a mesh's layout on its own, separately from the mesh walk. It trusts the counts from the walk's summary rather than the counts in the bytes at the offset, quietly treats a negative face count as zero, and fails only with a bare read-past-end. So a mesh the walk never found can be misread, and its errors look different from the walk's. The reader should get a mesh's fields from the same reading the walk uses, and report faults in the walk's words: DamagedData naming a negative count, ReadPastEnd otherwise.

Today ReadMeshRecord seeks to info.offset and decodes the mesh by hand. It reads the centre and radius, then skips each count word and loops over the counts stored in MeshInfo: vertices, then normals or shades depending on the sign of info.normals. After that come rectangles and triangles, with an effects word when sizes::IsTr4Family(v) holds, and for older versions the two coloured lists. The Faces helper clamps a negative count to zero. The result is a second copy of the layout that the level mesh reader already knows. It trusts the summary's numbers rather than the bytes. And the only way it can fail is by running off the end of the data.

The walk goes through ReadLevelMesh, which returns a LevelMesh describing where each part lies. It has the offset, the centre-and-radius span, the vertex and normal lists, and a face list count plus face list descriptors that carry corners and whether an effects word is present. It also returns an optional fault. I want ReadMeshRecord to call that same function and only copy fields out of the lists it describes, reading each one through a reader scoped by RecordsOf. The layout rules then live in one place, so TR1–TR3 and TR4/TR5 cannot drift apart between walk and reader. The version check disappears from this file, and so does the include of record_sizes.h, because the face list count and the per-list effects flag already encode it. I considered keeping the hand decoder and only adding checks, but that keeps two sources of truth, which is the actual problem.

For errors I reuse the walk's own raiser rather than writing a third message format. It currently sits in an anonymous namespace as RaiseWalkFault. I move it out as RaiseMeshWalkFault, declare it [[noreturn]] in mesh_walk.h with forward declarations of LevelMesh, MeshFault and ByteReader, and update the walk's call site. The header comment for ReadMeshRecord also needs updating, to say that failures now carry the walk's errors, ReadPastEnd and DamagedData.

Edge cases need care. The normals count decides vectors versus shades. A positive count reads vectors, and zero or a negative count reads shades until the scoped reader is exhausted, so the number of shades comes from the list's span rather than from negating a count. Face vectors are sized from list.list.count cast to size_t. That is only sound because a negative count has already been raised as a fault before we get there, so the fault check must come before any RecordsOf call. The array of four destination lists is indexed only up to m.faceLists, so TR4/TR5 meshes leave the coloured lists empty, as before. Vectors reserves remaining/6 and reads until the end, which assumes the span is a whole number of six-byte records. The level mesh reader probably guarantees that, but it is worth a look.

Tests should pin several things down. A walked mesh in each version family should produce exactly the same centre, radius, vertices, normals or shades, and face lists as the old reader did. A mesh with negative normals should yield the right number of shades. When ReadMeshRecord is given an offset holding a negative face or vertex count, it should raise DamagedData naming that count at the same place the walk reports. A truncated mesh should raise ReadPastEnd with the walk's wording. TR4 results should keep their effects words and have empty coloured lists.